Several source files in the tree do not match the project's clang-format configuration. Many lines run past the column limit: long conditions with the failure call on the same line, string literals inside generated-source output, long CreateWindowEx calls in tests, and the table of built-in script names. Some short switch cases are packed several statements to a line. Running the formatter produces a large diff, so formatting checks fail and real edits get buried in whitespace noise. The whole tree should match the formatter's output, with no change in behaviour.

The resource compiler file has drifted from the formatter's style. Several statements run past the column limit. These include the one-line Fail helper in Parser, the BMP header check, the duplicate string and dialog checks, the ternary that builds an ICON control's text, the octal escape in CString, and the two long literals in GenerateSource. The BuiltIns map is packed many entries to a line. The same drift is in the input tests, the control test fixture, the popup helpers and the scroll bar code. There, DrawArrow puts three assignments and a break on each case line, and the tracking lambda spreads trivial cases over several lines.

I will run clang-format with the project's existing configuration over every affected file and accept what it produces. I will not hand-tune individual spots. Hand edits would drift again on the next run, and the aim is a tree where a formatting check reports nothing.

One alternative is to fence the BuiltIns table with format-off markers. That would keep it compact instead of one entry per line. I am choosing not to: the exception would need explaining, and one entry per line reads and diffs well for a list people add names to. The formatter also rewrites the V macro body onto a continuation line and puts odd spacing around the angle bracket in static_cast. That looks strange, but the preprocessor sees the same tokens, so the expansion is unchanged. I'll leave it as the formatter writes it rather than fight it locally.

Splitting string literals is the one place where a formatting change could alter output, so I'll check it with care. In GenerateSource, the header comment and include line become two adjacent literals, and so does the exported VidarroResources function text. C++ joins adjacent literals, and each split falls inside the text with no characters lost or added, including the space before "return". So the emitted source should stay byte-for-byte the same. In CString the wrapped statement becomes the body of a brace-less else. That is still one statement, so control flow does not change. Wrapped `if` bodies that call Fail likewise stay single statements under their conditions.

The other files get the same treatment. The wrapped CreateWindowEx calls, the restructured DrawArrow cases, the ScrollBarInsets return and the send lambda are all whitespace and line-break changes. In the focus test, the trailing comment after EnableWindow gets re-aligned with the comment above it. This is purely cosmetic but worth a glance, because it now sits far to the right.

For verification, the existing test suite should pass with no edits to expectations, since nothing semantic changes. The most useful direct check is to compile a script before and after and compare GenerateSource's output byte for byte, so the split literals are proven harmless. I'd also run the formatter in dry-run mode with errors enabled across the tree and confirm it reports nothing. That is the state we want to keep.